Several test files each carry their own copies of the same small helpers: colour constants such as black, red, green, blue and white, and matrix builders for an identity and a translation. A few also keep private file readers or string constants that other tests need too. The copies already differ in small ways. The tests should share one definition of each, so that they cannot drift apart and so that new tests can reuse them.

In this render test file, kBlack, kRed, kGreen, kBlue and kWhite are file-local Color4B constants. identity() and translation(x, y) are local helpers built on tmMat4Identity. The texture atlas test repeats kRed and kGreen. The sprite test and the node transform test each have their own identity and translation, and the sprite test's translation also takes an optional z. These copies have started to diverge. I'll move the colours into the shared sprite fixture header and the matrix helpers into a shared matrices header, both in testing_support. Each test file then includes them and brings the names in with using-declarations. I'm not using a common base fixture class, because these are plain values and free functions. Pulling them in by name keeps every call site as it is.

The shared translation has to cover the sprite test's three-argument form. A z parameter defaulting to zero keeps the two-argument callers here behaving the same. I still need to check that the shared colour values match the local ones exactly: opaque black, red, green, blue and white. Beyond that, the current tests passing unchanged is what should pin this down. While I'm at it, the duplicated file readers become a shared fileContents. The binary flag one copy used needs a look so that it isn't lost. The stage's layer name becomes TestStage::kLayerName.